When the test cannot find a temporary folder that the other test user can reach, it tries /tmp twice if the system temp directory is already /tmp. Its skip message then reads "under /tmp or /tmp", or names an empty path. Each base should be tried once, and the message should name only the folders actually tried.

The OtherUserDir constructor takes fs::temp_directory_path (which honours $TMPDIR and otherwise falls back to /tmp) and then loops over that path and a literal "/tmp", skipping the first only when it is empty. In the usual case, with no TMPDIR set, both entries are /tmp, so mkdtemp and the access check run twice on the same base. The why_ text is always built as "under <system> or /tmp", so it reads "/tmp or /tmp", or has a blank where an empty system path was.

I will build the candidate list up front and drop the first entry when it is empty or equal to "/tmp". The loop then runs over only real, distinct bases. The message uses the first remaining base and appends " or /tmp" only when two bases remain. Building the list once keeps the loop and the message in agreement, which per-iteration checks would not. The equality test is fs::path's operator==, so a spelling such as "/tmp/" probably still counts as a separate base. A test should check the single-base message when TMPDIR is unset, and that a distinct TMPDIR still yields both bases.